Saving a selection-criteria file over one that already exists should only happen after the user has agreed, in the save dialog, to replace it. It must never quietly overwrite what is there. Tests that deliberately write such files must still be able to do so by recording that agreement first.

WriteCriteriaFile is being tied to a write guard in storage. Once that is in place, replacing an existing criteria file is refused unless a replacement has been approved for that path, which is what the save dialog's "yes" does. The NamesFromFiles test writes a criteria file and then reads it back with ReadCriteriaFile. It does this inside loops over caption/operator rows and hostile values, and probably reuses the same file path each time. So from the second pass on, the write would be refused and the test would fail for the wrong reason.

I prefer to have the test say exactly what a user does: call WriteGuard::ApproveReplace(file) just before each WriteCriteriaFile, and include storage/WriteGuard.h. The alternative would be a test-only bypass, or deleting the file between iterations, and neither of those exercises the real path. I still need to check whether an approval is consumed by one write. Approving right before every write is correct either way.

Other tests that write over existing files with the same guarded writers will need the same treatment. A dedicated test should pin down three things. An unapproved replacement is refused. The old content stays intact after a refusal. An approved replacement goes through.